The tests have two fault sweeps: a simpler one in the shared fixture and a fuller one that tells traced failures from untraced ones and checks the error stack. Keeping both duplicates logic and lets cases pick the weaker check. I want one sweep that every case uses.

Today fault_sweep in the fixture fails call k for k = 1, 2, … and stops at the first run that makes fewer than k failable calls; the clean run comes last. For each run it checks the status, indentation, live blocks and misuse, plus an optional guard rule. run_fault_sweep starts from a baseline run instead, and its log also keeps releases and diagnostics. Only the entry and property-exit tests still use the old sweep. I will drop fault_sweep and move failable_call_log next to counts_as_failable, where its filter lives. The fixture header includes kep_sweep.h, so its users still get the sweep, and the fixture source no longer needs that include.

The two tests move to FaultCase with clears_errors = false, because a failed registration leaves its error for the platform to report. Their expectations change with the baseline-first order. The entry test expects four runs, and the baseline should hold three CUSTOM_register_exit calls. The property test expects five runs at the version threshold and six below it.